The formatter's internal record of one parsed `%` directive has a vague, generic name, and the parameters and locals that hold it repeat that vagueness. It holds the flags, width and precision, and it is passed into the string, number and float writers. Readers have to work out from context that it means one conversion specification in the printf sense. I want the type and every variable holding it renamed so the code uses printf's own vocabulary. Output must stay exactly the same for every format string and argument. This is a readability cleanup only.

Today the `Format` function parses each `%` directive into a struct named `Spec`. The struct holds five flags (`left`, `plus`, `space`, `zero`, `alt`), a `width` defaulting to 0 and a `precision` defaulting to -1. The parsed value is held in a local called `spec` and passed by const reference to `PutString`, `PutNumber` and `PutFloat`. Two cases make adjusted copies of it: the `%p` branch copies it into `pointerSpec` and forces the precision to twice the pointer size, and the `%c` branch copies it into `charSpec` and clears the precision to -1.

The issue is the name, not the behaviour. "Spec" could mean a format spec, a field spec or almost anything. In printf terms, what the struct describes is one conversion: the flags, field width and precision that apply to a single `%` directive. Calling the type `Conversion` and the instances `conversion`, `pointerConversion` and `charConversion` says directly what the values are. A new reader can then match the code against the usual description of printf without having to translate.

I could add a comment on the struct and leave the name as it is. I could also choose a longer name such as "ConversionSpecification". A comment does not help at the many places where `spec.width` or `spec.left` is read far from the definition. The longer name would make already long lines even longer, such as the `snprintf` call that builds the float format and the digit-accumulation loops for width and precision. `Conversion` is short enough and still precise, so I am keeping the rename to that.

The rename has to be complete and purely mechanical. That covers the struct, the three function signatures, every field access inside them, the flag loop, the `*` width handling (including turning a negative width into left alignment), the precision parsing, and the call sites in the `d`/`i`, `u`/`o`/`x`/`X`, `p`, `c`, `s` and float cases. The default values, the clamps (precision capped at 64 digits in `PutNumber`; precision and width capped at 100 and 1000 in `PutFloat`; the 100000 guards while parsing) and the order of padding must not change at all. Several lines get longer, notably the `PutNumber` signature, the float `snprintf` call and the width and precision accumulation lines. I should check whether the project's line-length convention means they need rewrapping. Rewrapping changes nothing semantically. The separate `conv` character variable is unrelated and keeps its name. Because the new instance name is close to it, I need to make sure I don't accidentally rename `conv` or confuse the two.

The struct appears to be internal to this file. I should still search the project for other uses of `Spec` before I call the rename finished, in case a header or test refers to it. I also want to confirm that the new name doesn't clash with anything else in scope, since a type called `Conversion` is a more likely name to already exist somewhere than `Spec` was.

No new behaviour needs testing, so the goal of testing is to show that output is identical. The existing formatting tests should pass without any edits. If coverage is thin, the cases most worth pinning down are the ones that read the struct in less obvious ways. These are a negative `*` width that turns into left alignment, `%p` with its forced precision, `%c` with a width, a precision-limited `%s` with both narrow and wide arguments, zero padding being suppressed when a precision is given, and a float with flags passed through to `snprintf`.